Many identifiers in the export code and its consumers are written in Chinese. These include the database and header types named after "test", their fields, the export job and document fields, and the format info fields. The English-speaking contributors who maintain the benchmark, the test fixtures and the dialog find them hard to read, search and type. I want the measurement and export API spelled in English throughout, and the export benchmark updated so it still builds and measures exactly what it does today. Names and strings that users see, and the benchmark's output, should not change.

The export benchmark stores synthetic long measurements and exports them in a child process per format. It times each export and reports size and peak memory. Today it talks to the API through Chinese-named members. TestDatabase has 保存测试, 读取测试, 样本数 and 遍历样本. TestHeader has 测试名称, 测试批次, 单位, 上限 and 下限. ExportJob has 格式, 目标, 表头行, 工作表标题, 区域 and 列, and ExportDocument mirrors several of these. ExportFormatInfo has 格式, 扩展名 and 名称. The top-level call is ExportTest, and everything comes in through test_export.h.

The API is being renamed across the project. The fixture, the capture session and the export dialog are all moving to English names, so this file has to follow or it stops compiling. There is a second reason besides building. "Test" is ambiguous in a codebase that also has unit tests, and the thing stored really is a measurement. So the types become MeasurementDatabase and MeasurementHeader, the entry point becomes ExportMeasurement, and the header becomes measurement_export.h.

I am doing a straight rename rather than adding English aliases next to the old names. Aliases would leave two spellings alive, and the other files are switching fully anyway. A mechanical one-to-one mapping keeps the review simple. The header fields become Name, Batch, Unit, UpperLimit and LowerLimit. The job fields become Format, Target, HeaderLines, SheetTitle, Locale and Columns. The document's 测试 and 行数 become Measurement and RowCount. The database methods become Save, ReadHeader, SampleCount and ForEachSample. The format info fields become Format, Extension and Name.

The one place that needs care is the writer-alone path. It fills an ExportDocument by hand, copying columns, header lines and sheet title from the job, and reads the header and row count from the database. Each copy has to land on the matching renamed field, or the writer quietly gets an empty title or a zero row count. SampleCells has to be built from job.Columns and job.Locale in the same order as before.

Nothing about behaviour changes. The string literals stay the same: "Long test", "L-1", "N", and the output file pattern built from the format's integer value and extension. The limits of 20 and 5, the refused/ok output protocol and the Xlsx comparison all stay as they are. The Python reference script, the process-figure helpers and the RunSelf plumbing need no edits. I still need to check that ExportFormats() and MakeWriter keep their names. I also need to check that the dereference of ReadHeader still yields a header value, since the document's Measurement field is assigned from it.

There is no new logic here, so the main guard is that the benchmark compiles against the renamed headers. Beyond that, a run on a small row count should still print one line per format, still take the refused branch followed by "its writer alone" for any format past its row limit, and write files of about the same sizes as before. The export fixture tests cover the renamed job fields and ExportMeasurement on the library side. Those tests should pass unchanged in what they assert.